Document cameras often have a physical capture button on the device, but pressing it does nothing in the desk application today. Only the on-screen capture button and the Space key take a picture. Users standing at the camera expect the camera's own button to photograph as well. When the multi-page PDF dialog is open, it should add the next page, exactly as Space does. It should stop having any effect once the window is closing, just as the device notifications do.

Right now the window registers a device callback with the library (SetDeviceCallback pointing at the static deviceChanged). Nothing is registered for the camera's button, so button presses are ignored. The capture logic itself lives inline in keyPressEvent. On Space it calls pdfDlg->on_Bt_capture_clicked() when isPdfDlgOpen and pdfDlg are set, and otherwise it clicks ui->bt_capture. That choice is exactly what the hardware button needs, so I'll move it out into a member, takePicture(), and have both Space and the new path call it. That way the PDF-dialog branch can't drift between the two.

The library exposes SetButtonCallback alongside SetDeviceCallback. Like the device callback, it probably fires on one of the library's threads, so I must not touch widgets there. I'll follow the deviceChanged pattern. The static buttonPressed loads MW and returns if it is null. Otherwise it queues takePicture onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I only act on key 0. I'm assuming that is the main shutter key; other key values are ignored rather than guessed at.

Registration goes in the constructor next to the device callback. In the destructor I clear it with SetButtonCallback(nullptr) alongside the device callback, before closeCamera. The test should use the virtual camera with button set and a short buttonAfter delay, set a writable temporary folder as the path, and check that bt_capture's clicked signal fires exactly once within a generous timeout. That pins down that the press reaches the same path as the on-screen button.